korvicd today feeds time from a board without looking at the board's hardware status bits. An operator who knows that, say, bit 8 must be set and bit 13 clear for the board's time to be good has no way to say so. A bad status then goes unseen. What I want: the operator can require given status bits to hold given values. While a required bit disagrees, nothing is fed. The systemd STATUS= line names which bit reads what and what was required. The metrics file shows, for each required bit, the value required and the value last read, plus whether a leap second is pending.

The end-to-end tests today check two things: that korvicd feeds chronyd through the socket or SHM, and that STATUS= and the metrics file follow the board's health. Nothing in them touches the board's status word. The daemon side of this work adds a status requirement option, `--require-status BIT=VALUE`, which the status text quotes back. It also adds a `status` health state that describes the unmet requirement, and the metrics families `korvicd_status_bit_required`, `korvicd_status_bit_read` and `korvicd_leap_second_pending`. The unit tests cover the text formatting. This file has to prove that the whole path works against the simulated board. The simulator probably needs a way to set status bits at a given time; I use it as `--status-at 0s:8=0`.

For the notify test, I start korvicd on a socket with `--require-status 8=1` while the board shows bit 8 as 0 from the start. I wait up to 30 s for a STATUS= message. It must start with "status mismatch: status bit 8 reads 0 (--require-status 8=1); nothing fed yet; fed 0, dropped ". I match a prefix only, because the dropped count keeps growing while readings are refused. I then check that the chrony receiver got nothing, so a mismatch really blocks feeding rather than just being reported. I also check that SIGTERM still gives exit code 0.

For the metrics test, I extend the existing SHM run. It now requires bit 8=1 and bit 13=0, and the board sets bit 13 to 0 at 0s. Bit 8 must then already read 1 without any explicit setting; I take that to be the simulator's default status, which deserves a check. The run has to reach the "ok" health line as before, so requirements that are met must not hold back health. Once it does, each bit's required and read samples should equal the wanted value. The read gauge is only written once a status word exists, but waiting for "ok" means a reading has come, so `.at()` finds both. The leap gauge should read 0, because the simulated board announces no leap second.

I leave leap-second states and missed leaps to the unit tests. A mismatch that clears mid-run would also be worth a test later. For now the tests only pin down the blocking case and the happy-path metrics.